Activation is slow and memory-hungry with large block lists, and it can leave a misleading record behind. When the block list on disk matches the one the section record remembers, the program holds the same text twice, and lists run to millions of names. Holding one copy is enough. Separately, when the hosts file already has our section but no record exists, the record can be written before the section is replaced. A run killed at that moment leaves a record that presents a guessed section as known. The record should only exist once it describes the section actually in the file.

Today `ReadOurSection` fills `ours.block_list` from the block list file whenever that file exists, even when a record is present whose `block_list` holds identical text. `Source()` then compares the two to decide whether to report the beside list. `ActivateHoldingTheLock` takes `ours.block_list` when present and otherwise reads the file again. `RecordSection` compares `ours.record->block_list` with the list to learn whether only the head changed. With a record and an unchanged list, that means two full copies in memory plus a full comparison in both places.

The other file now drops `ours.block_list` when it equals the record's list, and `Source()` passes the beside list through as is. That leaves activation to tell the three cases apart. If `ours.block_list` is still set, it is a different list. If it is empty, a record exists and the list file exists, it must be the recorded list. Otherwise the list is read from the file, so a missing list still fails there as before. In the second case I move the record's string into `block_list` rather than copy it, and I compute a `list_is_recorded` flag for that case. `RecordSection` then has to accept the flag and treat the list as the same without comparing. After the move, `ours.record->block_list` is a moved-from string, so comparing against it would be wrong. The other record fields (`hosts_file`, `opening_ended_a_line`) are untouched and still compared. I could instead re-read the file, but that costs the very copy I want to save.

The second problem concerns a section found in the hosts file (`without.held_a_section`) with no record. Its opening line break is then only a guess. If `RecordSection` writes a record before the hosts file is rewritten, and the run dies in between, the next run would trust that record as exact about a section it never described. So in that case I skip `RecordSection` entirely and set `record_to_finish` to true. `FinishRecord` then writes the record after the hosts file holds the new section. Its signature only gets reflowed.

Edge cases:
- A record with a list file that differs.
- A record whose list file has been deleted.
- No record with a section present.
- No record and no section, where `RecordSection` still runs as before.

The fuzz target that walks operations, including runs killed at any step, should pin this down. After a kill between backup and the hosts write, with an unrecorded section, there should be no record claiming the old section. Every activation should be on and should give the same bytes again. A unit case should also check that a recorded, unchanged list leads to neither a second file read nor a rewrite of the record.